The GUI user-interface seam still carries a question that asks for the PC serial link's port name. The Qt layer implements it as an editable combo-box dialog with its own prompt text, and the scripted test interface mirrors it with a queue and a record. Every implementation has to carry this question even if nothing should still ask it. It should go, so the seam only covers what the GUI really needs.

Today `IGuiUserInterface` declares a pure virtual `AskPortName(names, current, uiLanguage)`, so every implementation must provide it. `QtUserInterface` builds a `QDialog` for it with a label, an editable `QComboBox` filled from `names`, and OK/Cancel buttons. It returns nullopt on cancel or on empty trimmed text, and otherwise returns the text through `QFile::encodeName`. `ScriptedUserInterface` keeps a `portNames` queue and a `portLists` record to fake that question. Before I take it out, I need to confirm that no caller is left, probably in the serial port command. I am removing the member outright, not giving it a default body, because a do-nothing virtual would keep a dead seam alive and hide any caller I missed. Removing it turns a missed caller into a build error.

Other pieces have to go with it. The Qt file no longer needs `QComboBox`, `QDialogButtonBox`, `QLabel` or `QVBoxLayout`, and the `SerialPortPrompt` text has no use. `QDialog`, `QFile`, `SerialPortSetCaption` and `NoSerialPort` stay, though I should check whether the last two still have users. The scripted fake loses its queue, its record and its override, and its header comment should stop listing ports. Any test that fills `portNames` or reads `portLists` has to change or be dropped. The build should confirm that the other scripted questions (open, save, name, save changes) still compile against the slimmer interface.